Skinned models do not deform today. When an effect pass selects the indexed four-weight skinning vertex program, the GL backend records the selection but draws the mesh without skinning. This leaves animated models such as the turtle frozen in their bind pose. The skinning program needs its bone palette and projection from the effect's matrix parameters, so animated meshes render correctly.

Right now the device interface lets an effect pick a vertex program through SetVertexProgram, but nothing carries the data that program needs. The effect's matrix parameters "worldview00" through "worldview20" and "projection" sit in EffectRuntime's values, and nothing ever reaches the device with them. So the GL device can only fall back to fixed function. I am adding a device entry point that takes a palette of bone×world×view matrices, 16 floats each row by row, plus a count and the projection. I am also putting a shared constant of 21 entries in the interface header, so the runtime and backends agree on the palette size.

The effect runtime will call this entry point when a pass sets VertexShader to VERTEX_PROGRAM_SKIN_INDEXED4. That way the backend does not have to learn parameter names. Parameters the effect does not declare become identity. Every IDevice implementation must now override the new method, and GlDevice does. A test should check that a skinning pass forwards the declared matrices in order and fills identity where a parameter is missing, whatever the parameter name's letter case. It should also check that a non-skinning pass does not call SetSkinningMatrices.